The UI test harness depends on the old flat ui/ header layout and on test-only hooks in the application: a global setter for the early-end window, and accessors for the current driver row and for whether the preview holds a picture. The headers now live in per-area folders. Tests should set the early-end window when they build a window. They should check the preview and catalogue rows by what is actually drawn or selected, not by internal state, so the application stops exposing hooks just for tests.

The harness header still includes ui/MessageBoxes.h, and its source includes the old flat paths for CatalogueModel and DriverEditor. With the headers moved under ui/common, ui/drivers, ui/editor and ui/output, these includes need updating. WindowOnBase builds MainWindow with no arguments, so a test that wants a short early-end window has to change a process-wide setting and remember to put it back. The status test does this today, resetting to 5000 at the end.

I plan to have MainWindow take the early-end window at construction, passed in by the harness. The byte-directory constructor gets a parameter defaulting to kEarlyEndWindow. That constant probably comes from ProgramLauncher.h, which is why I include that header here. A second TempBase overload takes an explicit window. The status test then builds a fresh window per case, using 500 ms for the late cases and clicking the driver again each time.

For the preview, I'd rather check what is drawn than keep hasPicture. The helper renders the area onto transparent pixels without the parent background, so any opaque pixel comes from the area itself. It checks accessibleDescription first, so a decode failure with its drawn message does not count as a picture. The first render is what triggers the decode, so the check must happen after it.

For the catalogue, the tests use the list's own selection instead of currentDriverRow. A contrast helper samples the background near the row's right end, past any text, and takes the highest contrast ratio against it. This probably supports tests on marker colours.